Today every transaction the connection opens is a write transaction. On SQLite that means BEGIN IMMEDIATE, which takes the write lock at once. Work that only reads a consistent view, such as the class-count recount, therefore holds up or waits on writers. We need a way to open a transaction that reads one snapshot without blocking any writer and that may write only temporary tables. This should work on both SQLite and PostgreSQL.

At present beginTransaction takes no argument. It issues BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL, and TTransaction just forwards to it. A reader that wants a stable view across several statements, like a recount that should wait for no writer, has no option other than a write lock. I'll add a kind parameter that defaults to Write, so every existing caller keeps its behaviour. For a snapshot, SQLite gets a deferred BEGIN, which holds up no writer only when the file is in WAL mode. PostgreSQL gets BEGIN ISOLATION LEVEL REPEATABLE READ.

Another design would keep snapshot reads outside any transaction, but then each statement could see different data. Because PostgreSQL snapshots now rely on an explicit isolation level, I also want the write path to be independent of server defaults. Setup will therefore set the session default to READ COMMITTED. The count triggers probably need to refuse a writer whose view is as of its transaction's start. The comment will state that snapshot transactions write temporary tables only. Tests should check that the recount waits for no concurrent writer and that a repeatable-read writer is refused.